When reading or writing relay parameters fails, the warning only names the register ("Błąd pobrania parametru 'adres:160'" plus its description). It never says why. A Modbus exception, a time-out, a lost link and a garbled reply all look the same. For a write that timed out, the value may in fact have reached the device. The end-of-write message is also a fixed sentence that claims success even when some registers were skipped. The warnings should say why each failure happened, and the closing message should say how many parameters were written and list the ones that were not.

Right now `registerQuestion` builds the Cancel/Try again/Continue prompt from a fixed format that fills in only the register number and `displayedName()`. `ReadAllParameters` and the write path check whether `ReadRegister`/`WriteRegister` returned 0, and the actual library result is dropped. When the write finishes, the closing prompt shows `texts::kWriteDoneText` as it stands, so a run where some registers failed ends with the same message as a clean run. That is the whole gap: the failure code never gets from the link to the user.

I'll add a free function, `FailureReason(result, exceptionCode, write)`, that turns the result into a Polish sentence. `MODBUS_ERR_EXCEPTION` names exception codes 1–4 (illegal function, illegal address, illegal value, device failure). For any other nonzero code it prints just the number. Code 0 means the library gave no code, and it gets a sentence with no number. `MODBUS_ERR_TIMEOUT` has two versions. The write version adds that the value may still have been written, because a lost reply does not mean the request was lost. `MODBUS_ERR_IO` and `MODBUS_ERR_CLOSED` say there is no connection. Anything else is an invalid reply. Those last two include the numeric code (-106, -104 in the tests) so support can still tell the cases apart.

The exception code comes from the library through `MODBUS_GetDeviceError()`. I'll put that on `RegisterLink` as `deviceError()` so test links can supply it the same way. `ReadRegister` gets an optional out-parameter for the raw result so callers can get the code and still use the 0/nonzero check they have today. `registerQuestion` keeps its existing text exactly and adds "\r\n" and the reason after it. The old two lines stay the same, and the tests that check the full text now expect the reason as a third line. There is one more case. A value that cannot fit in a 16-bit register is never sent, so it has no Modbus result. That path needs its own reason, which says the value (70100 in the test) does not fit and was not sent.

For the end of the write, I'll add a `WriteReport` with a `written` count and a `failed` list of item pointers, and fill it as the write runs. Callers that don't care pass nothing, so it goes in as an optional trailing argument to `WriteAllParameters`. `WriteCompletionText` keeps the old sentence and adds "Zapisano parametrów: N." after it. If anything failed, it adds "Nie zapisano:" and one display name per line. The icon becomes Warning when something failed and stays Information when all succeeded. A register the user chose to Continue past counts as failed and keeps its changed mark. When Cancel stops the run, the register being worked on at that point should also go into `failed`, so the report is accurate even for an interrupted run.

One edge case is exception code 0, which must not produce "wyjątek Modbus 0". Another is an exception code above 4, which gets the number and no name. The messages are assembled with `arg()`. The name is inserted as its own argument, so when it is empty, only the number is left in the message.

The tests should pin the exact reason text for exceptions 3 and 4 in the read and write prompts, and for the 16-bit overflow case. They should check the worker's end prompt for a mixed run: two written, two listed (151 and 153), Warning icon, caption "Parametry RELVO-7". They should check a cancel during a silent relay, where the report shows zero written, 151 failed, and the prompt ends with the write-time-out sentence. The existing worker test moves from the bare constant to the full "Zapisano parametrów: 1." text with the Information icon. A table test for `FailureReason` covers each branch, including codes 11 and 0, -106 and -104.